Switching "Process Mode" or "Type" while audio is running can allocate memory or build FFT plans on the audio thread, and that can cause dropouts. A mode change should only reuse what was set up for the sample rate. Separately, after an abrupt note onset, the low per-bin band can keep stale phase relations that cancel the fundamental.

Today the shifter holds one FFT plan and one detector plan, and setupSizes resizes every buffer for the current mode. The audio thread applies mode changes, so moving to a larger frame allocates and replans there. My plan is to reserve memory for the largest mode of the rate in setSampleRate, which is frame scale 2 × rateMultiple. I keep a spare plan for the other frame size next to each active plan, so a mode change only swaps the two. The unpacked spectrum gets a tracked capacity so that it is reallocated only when it grows. Reserving for the largest mode and then re-slicing is cheaper than keeping one set of buffers per mode. setupTransforms then has to swap plans and stop planning from scratch. The allocation test should step through the Stable, Maximum and Responsive modes at 96 kHz and count zero allocations.

For the onset problem, resynthesis advances the low band bin by bin, so it keeps the phase offsets of the cut-off note. I add a count of frames, fftSize / hopSize, that is set on a transient. While the count is positive the band is locked to its peaks, and it counts down on each frame that is not a transient and has peaks. A reset should probably arm this count too, which still needs a look.